A journal record today cannot show where a run's time went. Each step should keep how long it took before the first page and how long it took in total. These times have to survive being written to the journal text and read back, so per-phase timing (erase, pages, verify) can be reported for every run.

Right now stepsJson writes each JournalStep as an object that includes pages, deviceSum and verdict, and journalStepsFromText reads the same fields back. JournalStep is gaining eraseMs and durationMs, and the recorder fills them from its clock. Unless this serialisation carries them, a record kept in the journal and read back loses its step timings. Its equality with the original then fails too, since JournalStep compares field by field with a defaulted operator==. I write both times as qint64 and read them with toInteger.

For steps stored before this field existed, toInteger on an absent key returns 0. That matches the struct's defaults, so older journals still load without a special case. I keep this as plain keys next to verdict, with no separate versioned block, because the step array is free-form JSON. The record-level phase sums are columns with their own migration. A test should round-trip a step that has nonzero times and check the times come back unchanged. It should also check that text from before these fields gives zeros.